When a module has a block of macro calls like `FFL(...)` whose arguments the author has padded into columns, the formatter collapses that padding, so a hand-made table of calls comes out ragged. These calls should keep their arguments lined up, column by column, and should not be forced into the columns of neighbouring rows such as typedefs. Calls whose author never lined them up should stay as they are. Register blocks written with such macros are common, and losing their alignment makes them much harder to read.

Today run_key puts MACRO_CALL in the same case as IMPORT_DECL, CONSTRAINT_EXPR and SOLVE_BEFORE. They share a run key, so macro calls can be rows of a table with those items. That probably does nothing for the arguments themselves. In macro_call, the argument list goes through arguments and then bracketed, which glues commas and puts Lines between entries but marks no cells. So an author's padding between arguments has nothing in the table to hold it. I plan to give MACRO_CALL a run key of its own kind, next to CASE_ITEM, so calls line up apart from the rows around them.

Next, each argument after the first needs a cell mark of its own. The first stays under the macro name. I'll add a column constant, ARGUMENTS, set to 16, well past KEYWORDS, DIMENSIONS, NAMES and VALUE. Entry n is marked at ARGUMENTS plus its index, so its columns can never mix with those of other rows. bracketed and arguments get a `cells` flag that defaults to false, so other callers don't change. items sets a one-shot `macro_row` only when the node is a MACRO_CALL in a run. macro_call takes it with std::exchange, which resets it, so calls nested in the arguments do not mark cells. A run that holds macro calls is closed as HAND_ONLY: if the author didn't line it up, no table forms.

The test should put lined-up typedefs next to `TYPEDEF_*` calls that are not lined up, then add a blank line and a block of `FFL` calls with ragged padding and a trailing comment. The typedefs should realign on their own. The `TYPEDEF_*` calls should stay as written. The `FFL` arguments should settle into shared columns.